The mapping from a shown intensity such as "4.5" to its intensity class ("5弱") sits in the report module. It is now needed outside the report as well: the preview, and with it the benchmark, needs the class name of a record's measured intensity. The mapping should live beside the seismic class table it reads, so any module can use it without depending on the report.

Today IntensityClassOf lives in quivo::report, declared in report/intensity_class.h. It parses text that must be digits, a point and one digit into tenths. It then takes the last entry of res::kSeismicClasses whose lowest tenths is at or below that value, treating the first class as starting at zero. The only real dependency is the res table, so moving the function to res/intensity_class.h in namespace quivo::res fits better than having the preview reach into the report. I could leave a forwarding header in the report, but keeping two spellings of the same thing gains nothing. The body stays the same, apart from dropping the res:: prefixes inside its own namespace.

The report's ClassCell calls res::IntensityClassOf and still falls back to "—" when there is no class. The new benchmark preview step calls it as well. In this test I update the include and qualify both call sites. The existing cases keep pinning the class boundaries, such as 4.4 to "4" and 4.5 to "5弱". They also pin the rejected texts: "5", ".5", "5.55", "-1.0" and a trailing newline.